Edits to a test program (cell changes, deleting, moving steps, loop repairs done at load) can be lost without warning: closing the window or opening another program just discards them. Nothing on screen shows that there are unsaved changes, either. The operator should see that the program is modified, and be asked to save, discard or cancel before closing or opening another file. Cancel keeps the current program.

Right now OpenCommand goes straight to the open-file prompt, and the window closes without checking anything. The station already tracks whether the program has unsaved edits through programEdits.unsaved(), so what is missing is a place to act on that. I want a single helper beside OpenCommand that both the open path and the window's close handling call. If there is nothing unsaved it returns true. Otherwise it asks through station.prompts with Save, Discard and Cancel, naming the file by its base name. Save hands off to SaveCommand and returns whatever that returns, so a save that fails or is backed out of also stops the close or open. Discard goes ahead. Cancel, and any answer the switch does not cover, returns false.

This means the prompts interface needs a question call. The widget prompts will map its answers onto message-box buttons, and the scripted test prompts will have to answer it as well. The window title should carry the file name, with an asterisk while edits are unsaved. A test should cover each kind of edit and each answer. It should check that the file on disk changes only on Save and that close() follows the answer. It should also check that Open asks the same question first.